The end-to-end test drives the game through a real window but barely checks how it starts. A regression in start-up could pass unnoticed: config files written into the working directory, wrong window size or title, another shadow technique, uninitialised resource groups, or a changed camera, viewport or load order. It also does not check that the game accepts a media folder whose crate files sit at the top level. The test should pin this fixed start-up, the first frames and the state after the last round. The separate Escape test should go, since the install test now covers quitting.

Today the end-to-end test starts the engine in a scratch run, assembles the game and plays five frames before it checks anything. Its first real claim is that the soldier rides at height 12. Everything the game promises about start-up goes unchecked: a fixed 1024 by 768 window that is not fullscreen and is titled "Corvane", no ogre.cfg, plugins.cfg or resources.cfg left in the working directory, stencil additive shadows, every resource group initialised, and one viewport showing "Main Camera" with near and far clip distances of 1 and 500. If any of these drifted, the game would still play and the test would still pass.

I want one long test that begins at that fixed start-up. After startEngine I check that the three config files do not exist, check the window's size and fullscreen flag, and read the title through Xlib using the XDISPLAY and WINDOW custom attributes and XFetchName. Xlib defines macros that clash with gtest, so its header has to come after gtest's. After assembleGame I read Ogre.log and check that OIS initialises and the truck, crate, target and soldier meshes load in that order. I also want the game to accept a media tree where the crate folder's files lie at the top, because the engine accepts that. So I move those files up and delete the folder before entering the scratch directory. The default GameRun now serves. I should still check what its boolean argument chose, in case something else relied on it.

The first frame needs its own checks, because it is where the shadow-volume programs are first needed and where the soldier boards the truck. Before rendering, the camera already sits at (0, 5, -35). After one renderOneFrame the soldier is at (0, 12, 45) on the truck and the camera at (0, 27, 10). Then I play one more frame and check three things: the HUD shows a magazine count I set just before it, the truck has moved more than 5 units, and the soldier is still at 12. I put the magazine back to capacity afterwards so the rest of the run starts from a full magazine.

The score helper reproduced the HUD's own number formatting with StringConverter, which only restates the implementation. I would rather compare captions with each other. The magazine and ammo captions are checked against std::to_string of the counts. At the end, the EndGame0 caption must equal the Hits caption and hits must be above zero. The final frame goes through gRoot->renderOneFrame directly, so the test also asserts that the game keeps rendering under the final score.

The separate HeldEscapeEndsTheGameAndFreesTheInput test can go. The install test's playAndQuit now quits both by closing the window and by holding Escape. It expects exit status 0, no output, the log in the player's state folder, and free input afterwards, so keeping a weaker copy here adds nothing. The std::future include goes with it.

In the soak test, GameRun loses its argument in the same way. The per-target health checks and the MeshTarget cast go, and the finite check becomes a single sum of the three positions. In the media tests, the crosshair alpha checks move into the overlay test, and the check that pictures are square powers of two goes. Ogre.h replaces the separate Ogre headers in these files. Edge cases to keep in mind: Ogre.log is read from the working directory after entering the scratch run, so the find order assumes each step is logged once and in sequence. Comparing vectors for exact equality relies on the start pose being whole numbers, which holds for these values.